Each paint benchmark tool carries its own copy of the same plumbing. Each has a message-pump loop, a timing loop that sends a message in batches of 20, flushes GDI and keeps the median per-message time, and a hand-rolled parser for the "--runs" option with a default of 50. The frame-paint benchmark should stop duplicating this and use the shared benchmark helpers. Its measurements, option handling and output should stay the same. Then a fix to batching or argument parsing lands in one place and the tools cannot drift apart.

Today the frame-paint benchmark defines a local Pump that peeks and dispatches messages. TimeNcPaint and TimeActivationPaint each build a vector of batch times. Each runs 20 SendMessageW calls per batch, calls GdiFlush, divides the elapsed NowMs by 20 and returns Median of the batches. The only difference between the two is the message: WM_NCPAINT with wParam 1, or WM_NCACTIVATE with k % 2, where the in-batch index flips the window between active and inactive. wmain scans argv for "--runs", takes the next argument through _wtoi and clamps it to at least 1, defaulting to 50. The control-paint benchmark has the same shape.

I'll move the batching into bench::MedianOfBatches, which takes the run count and a callable given the in-batch index. That index keeps the activation toggle alive, so passing it is required, not decorative. NcPaint simply ignores it. Pump and argument parsing come from bench::Pump and bench::RunsArgument(argc, argv, 50). I'm choosing a callable over a template on the message ID because the control benchmark's step is two calls (InvalidateRect then UpdateWindow), not a single message. Probably the helper has to keep the batch size of 20, the GdiFlush after each batch, and the one-run minimum, or the numbers shift. I need to check that when I write it. The Median and NowMs using-declarations may become unused here and should be checked.

The control-paint benchmark gets the same treatment. The skin tests are consolidating their own Pump and fixtures separately. To test this, a run with and without "--runs" should show the same default and clamping as before. The reported per-message medians should stay comparable to the old numbers.